Drawing a large tile map is slow and memory-hungry: every coloured cell becomes a filled square plus two edge lines, each stored as its own drawing and built from several small temporary matrices. Maps with hundreds of thousands of cells should draw and store far more cheaply, with the same raised-tile look and the same listed drawings.

Right now DrawTiles calls the local helper Shifted for each coloured cell to build six one-row matrices of corner offsets around column i and row j. It then issues one fill and two plots: a white edge on the left and top, and a black edge on the right and bottom, so that with y reversed the cell looks raised. That is six allocations and three stored drawings per cell. Axes already has bevelledSquare, which keeps a filled, edged square as one drawing of one point, while drawings() still lists it as three and drawingCount() still counts three. Calling it with side 1.0, centred on (i, j) and raised set to true, covers the same plus-or-minus 0.5 square. Once that is in place Shifted has no callers and goes. The span overloads of fill and plot were added only for routines like this, so I fold their bodies back into the Matrix versions and drop them from the header. Any other callers of those overloads still need a look.

The risk is in the edges. I need to confirm that bevelledSquareShapes puts the light edge on the left and top and the dark edge on the right and bottom, with the same vertex order the old code used. A test should draw a small map, with some cells returning no colour, and check that drawingCount() equals three per coloured cell. It should also check that drawings() gives the same polygons and colours as the old fill-and-two-plots sequence, including the surrounding frame drawn afterwards.